Several test programs each carry their own copy of the code that starts talvora-cli, waits for it, and collects its exit status, standard output and error text. The copies have already drifted apart: one reports a failed start as "did not finish", another returns a silent empty result. The launch should live in one place so every test runs the tool the same way and reports failures consistently.

Today this file's runCli builds a QProcess itself. It appends --home with Bin, --lang en, --yes and --retries 3, waits up to 10 seconds to start and 180 seconds to finish, and kills the process if either wait fails. It then fills a local Result with the exit code, or -2 for an abnormal exit, and the decoded output. The transfer test keeps a near-identical copy that differs on a failed start. I plan to move the launch into a shared RunTalvoraCli in a CliProcess header, returning a CliResult, and alias Result to it so the call sites that read status, out and err stay untouched.

Only the options specific to this file stay here: --yes and --retries 3, which keep the tool from asking questions and let a run under load retry. The shared helper probably supplies --home and --lang itself, and I need to confirm that so neither is dropped or passed twice. Since args arrives by value, appending to it before the call is harmless. The point to pin down is the failed-start path: it should give a non-zero status and an error message rather than an empty result. The existing CLI tests should still pass unchanged.